Two measurement tools, the home-screen benchmark and the test script, each carry their own private copy of an event-loop stall watcher. The copies have drifted: different clocks, different method names, and different rules about when the timer stops and when the count starts over. That makes "stall" numbers from the two tools hard to compare and means every fix has to be made twice. I want one shared stall watcher, used by both tools, with the same meaning of "longest gap between event-loop turns" everywhere, and both tools' printed output left as it is.

Both copies work the same way underneath: a zero-interval precise QTimer fires on every event-loop turn and records the widest gap between firings. They differ in everything around that. The benchmark's version uses a QElapsedTimer and has start(), longestSoFarMs() (which keeps watching) and longestMs() (which also stops the timer). The test script's version uses Clock::time_point and has takeLongestMs(), which reports, resets and restarts in one call, plus stop(). Its report also folds in the gap from the last tick up to the moment of the call while the timer is running. I still need to check whether the shared utils/stall_watch.h keeps that, because it changes the number a mark prints after a long block.

I'm going with one class that has three plain operations, start(), longestMs() and stop(), where longestMs() only reads and never stops or resets. A fused "take" call, or a read that stops the timer as a side effect, hides what the caller is doing. With separate calls, each call site spells out its own sequence. In runHome, the first reading after the paint becomes longestMs() with the watcher still running. The settled reading is followed by an explicit stop() before clock.restart() and a fresh start(). The reload reading is likewise followed by stop(). In TestScript::_mark, the old take becomes longestMs() followed by start(), which must reset both the longest gap and the last-tick time.

Any other user of either class probably needs the same review. A small test of the shared class should pin down four things: a deliberate block on the loop shows up as the longest gap, start() clears the previous maximum, longestMs() leaves the timer running, and stop() freezes the value.